On the POSIX serial device, a read and a write issued together can stall each other. If an overlapped read waits with no timeout for bytes that never arrive, a large write started afterwards does not reach the line. The same holds the other way round. Reads and writes must proceed independently, so that full-duplex use, such as waiting for a reply while sending, works reliably.

All transfers run on a single transfer thread that `StartTransfers` creates once. Today `StartTransfers` only calls `Work.notify_one()` before returning early when the thread already exists. That helps only if the thread is waiting on the condition variable. If it is blocked in its wait for the descriptor, for example for a read with all timeouts zero that is still waiting for a byte, the notify does nothing. A write queued at that moment then sits until the read completes. Starting a second thread for writes is one option, but it would change the model of one thread serving both directions, including how transfers are ordered and finished. The smaller fix is to also call `Wake()` so the blocked thread wakes up, looks at the queues again and adds the write to what it waits on. I still need to check that `Wake` is cheap, safe to call on every start, and leaves no spurious wake-up pending that could end a wait early.

The test should pin down both directions. It starts a read with timeouts (0,0,0), then writes a pattern of 4 MiB, more than the line holds while nobody reads. The far end must receive every byte, and the write must return 0. Next the far end sends "x", and the pending read must finish with 0 and the byte 'x' within a few seconds. If the read never finishes, the test closes the device so the reader thread can be joined. The scripted fake never blocks, so the test is not applicable there.